The prism logo's tinted backing plate is drawn with Qt's ordinary circular-arc rounded corners. The rest of the kit, such as plates, toggles and cards, uses smooth continuous corners, so the logo looks slightly off beside them. Its plate should use the same corner shape.

ZorvikPrismLogo::paintLogo fills the plate behind the prism with a translucent copy of the accent colour, at 0.16 of its alpha. It draws that plate with QPainter::drawRoundedRect over the whole frame at the given radius. drawRoundedRect gives plain quarter-circle corners. Other kit widgets like TitledGroup's plate and CheckToggle's box already build their outlines from Shapes::continuousRoundedRect, and FloatingCard is moving to it too. Next to those, the logo's corners read as a different, harsher curve. The fix is to draw the path from Shapes::continuousRoundedRect(frame, radius) instead and include Shapes.h.

I keep the brush and the frame as they are, so only the corner profile changes. Whatever pen is set before the plate is drawn keeps its effect, because drawPath uses the current pen just as drawRoundedRect does. I should still check that the radius stays sensible on small frames, where the continuous curve eats more of each edge than a circular arc does. The prism points placed through the at() lambda are not affected. A render test should check that the plate's corner pixels match the continuous shape at a typical logo size.